When texts are sent with a copy kept among the program's copies, the caller picks the copy's name in a separate step before the run checks where the copy goes. The run should choose and hold that name itself, then report the file it actually saved.

Today the form and the CLI each call UnitCopies::newCopy to make a name from the identifier and the time. Each puts that name into copyPath and shows its own problem message if naming fails. DifferingWrite and sendWithCopy then check the path again with UnitBackup::targetProblem. Afterwards a bare copySaved flag lets the callers print options.copyPath. So naming, checking and reporting happen in three places, and the check does not hold the name. Instead of having callers pre-compute a path, I let the options carry the time the copy is taken. The run gets UnitBackup::Target from claimTarget, using the options and the unit's identifier, and keeps it until saving. The summary then carries the saved path, so callers report what was really written.

A default QDateTime is invalid, which means "no program copy". What claimTarget does when both copyPath and the time are set still needs a look. The saved path must stay empty unless the whole copy is saved. Both sendWithCopy and writeDifferingTexts need updating, along with the form and CLI callers. Tests should pin four things: the reported path equals the file on disk, the name carries the identifier, a failed read leaves the path empty, and a run with no copy leaves it empty.